Montages can only be exported as AVI. Users want an MP4 option that plays in a browser or on a phone, from the export window and from the headless command line with a `--format` option. MP4 is always compressed. Quitting the application mid-export must still clean up correctly when MP4 is chosen.

In cleanUpExportAtQuit, after cancelling the running Mixing, I only go on to delete the uncompressed montage when an export was launched and cbCompresserMontage is checked. MP4 output is compressed even when that box is unchecked, because the renderer's wantsCompression treats format "mp4" as compression. So with the current guard, an MP4 export with the box unchecked returns early. The redundant uncompressed file would then be left behind even though montage.mp4 succeeded. I define "compressed" as the checkbox being checked or chosenFormat() being "mp4", which mirrors the renderer's rule rather than adding a separate flag. The comment should say "compressed montage" now, not montage.avi.

The later guards stay as they are. If the montage is missing, has not succeeded, or fell back to uncompressed (no ffmpeg), I keep the uncompressed file. That still matters for MP4, since a missing encoder yields VideoFinale.avi. A test should pin down that an MP4 export with the checkbox unchecked removes the uncompressed file only after success, and keeps it after a fallback.